The "Ismerőseim" dialog only knows a person by the name days of a name in the register. A birthday cannot be recorded, and a name that is not in the register gets no days at all. A name typed without its accents is simply treated as unknown. The list shows only the next name day. I want each person to have an optional birthday (month, day, optional year) and up to three days of their own when the name is outside the register. The list should order people by the next name day or birthday and say which one it is. The user should be offered the register's spelling for an unaccented name. An import button should add several people at once and report what happened.

Today the dialog fills the name combo from the register, lists that name's days as ticked entries, and saves name, form of address and the ticked days through people_.Add or people_.Change. FillList orders people with OrderByNextNameDay and appends the next name day's date. A name outside the register leaves days_ empty and the days list disabled, so such a person can never have a day. Nothing in the fields holds a birthday. Enter saves only from the name, form of address and days controls.

For input I'll use month and day combo boxes rather than free text. Each box starts with a "—" line, so the selected index is the month or day itself and 0 means none. When the month changes, the day box is refilled to that month's length and keeps the chosen day if it still fits. February gets 29 days only for a birthday, because a name day is never on the 29th. There are three rows of own days, and I tie the row count to kOwnDaysMax with a static_assert because the layout has exactly three. The own-days frame is shown in place of the register's list only when the typed name is non-blank and not in the register, and own_ records which of the two is showing. FromFields reads the own rows only then. A row with just a month or just a day is still pushed, so the people layer refuses it instead of silently dropping it. The birthday goes through TypedBirthday. It returns nothing when all three parts are empty and marks a non-numeric or zero year as -1, so a bad year is refused rather than ignored.

Save changes order. First I check that something is chosen when changing. Then I offer the register spelling, using AccentedRegisterName and asking once per typed name; declined_ remembers a "Nem" so the question isn't asked again. After that I read the fields, normalise the name with KeptName, and check the birthday against today with GoodBirthday before Add or Change. These helpers belong to the people layer and still need a look to confirm they behave as I assume. ClearFields and the code that shows a chosen person have to reset the own rows, the birthday boxes, the year and declined_. EnterPressed must also count the new boxes as fields.

The list moves to OrderByNextDay, NextDayOf and a PersonLine helper. PersonLine writes the date and adds ", születésnap" or ", névnap és születésnap" when the next day is a birthday or both. Keeping the line in a pure function makes it testable. I'll also suspend redraw around the refill, since more work happens per line now. UnsavedPerson has to treat a birthday or own day alone as something to keep, and must compare birthdays when a person is chosen.

The import button calls an import dialog that is built separately. Until its header exists, the include is guarded with __has_include and the button does nothing. The handler adds each returned person and counts additions, duplicates, a full list and other refusals. It stores once, and only if something was added; a failed store has already told the user, so it returns without the summary. One box then reports the counts, with an information icon when everyone was added and a warning icon otherwise.

Tests should cover UnsavedPerson with a birthday alone, a half-chosen birthday, an own day alone, and a changed year, day, removed birthday or added or removed own day on a chosen person. They should pin PersonLine's three kinds of ending. TypedBirthday needs cases for blanks, surrounding spaces, a year over four digits, non-digits and a zero year. ImportResultText needs its joining words and the kPeopleMax note.